In the list of sent declarations, the seven columns that show (RUC, Razón Social, Periodo, Formulario, N. Orden, Fecha Env., Control) are wider together than the grid once its vertical scroll bar is drawn. The last column is cut off or pushes a horizontal scroll. Every visible column should be in sight beside the scroll bar, and the correlative key should stay hidden.

The grid's columns are RUC 1260, Razón Social 2850, Periodo 735, Formulario 930, and N. Orden, Fecha Env. and Control at 1020 each. That is 8835 twips of visible columns. The hidden Correl column, which only keys the copy, adds nothing. The grid also has to leave room for a vertical scroll bar and its frame, so the columns overflow. This is probably the sent list, since it is the one with the hidden correlative. I shrink the columns instead of widening the grid, because the grid's size belongs to the form layout and the other list. The three 1020 columns have slack: N. Orden and Control go to 900, and Fecha Env. to 960 so a dd/mm/yyyy date still fits. The rest of the saving comes from Razón Social, whose long names tolerate trimming, down to 2595. RUC, Periodo and Formulario keep their widths, and the visible total becomes 8280.

The comment on Columnas should say that the seven visible columns fit beside a scroll bar. A test should load both lists and check three things. Every column must have a caption. The visible widths plus the bar (255) and the grid's frame (60) must not exceed grid.Width(). The only hidden column should be Correl in the sent list, and there should be none in the registered list.